Rights that the users database takes away do not hold while a dialog is open. The background account check waits until no dialog is open. So a user can open the file dialog, the record filter, Find or the database connect wizard, lose the right meanwhile, and the work still goes ahead when the dialog answers. The same goes for an account deleted or turned off. Denied dialog items also reach only the active document's sides. Rights should be judged when the work acts, on the database as it is then, and a refusal should be told. A logout during a dialog should offer a new login once the dialog is over.

Today `checkAccount(wait)` returns early when `QApplication::activeModalWidget()` is set and `wait` is false, so the periodic check skips any time a dialog is up. Documents ask `permits(right)` through their right check, which probably reads only the lists in force. `open()` and `on_db_filter()` go ahead as soon as their dialog is accepted. Find moves the record mapper directly on `selectChanged`. `applyDialogItemPermissions` touches only `activeMdiChild()`. Together these mean a right held when a dialog opens is kept for as long as the dialog stays open.

I want one entry point, `allowsNow(rights, tell)`, called at the moment of acting. If someone is logged in, it first re-reads the account with `checkAccount(true, true)`. It then tests each object name against the lists in force, which now sit behind a `listsAllow` helper. Any refusal makes it return false, and it warns when `tell` is set. The document side receives this as its `EditRightCheck`, through `rightNames(EditRight)`, and as an `ActionRights::Judge` from `rightsJudge()`, so inputs on the sides can ask by object name too. I prefer judging at the point of action over closing or refreshing dialogs when rights change. Only the moment of acting matters, and a check at that moment also covers dialogs I do not control, such as the file dialog.

Dropping the modal-widget guard opens two problems. First, a check can show a box, and that box can start another check, so I guard against re-entry with a `m_checkingAccount` flag held by a scoped rollback. Second, `logOut` must not offer a login in the middle of a dialog or a running action. It gets an `offerLoginLater` flag, and `offerLogin` retries shortly until no dialog is open. `m_loginOffered` records that a logout already spoke, so `allowsNow` does not add a second "not allowed" warning. Denied dialog items have to go to every sub-window's view. `setRightJudge` has to be wired in `createMdiChild`. The Open, Filter, Find and connect paths each need the check at acting time.

A test should revoke Filter while its dialog is open, accept the dialog, and find no filter applied and one warning shown. A second case deletes the account during a dialog and expects one logout notice and a login offered only after the dialog closes. A third expects a denial in a second open document. A fourth expects that a background check arriving during a check is simply dropped.